When someone asks to delete a chat from the sidebar history, the confirmation box can open with the keyboard on Delete. A stray Return meant for the window behind it could then permanently remove the chat. The box should open on Cancel, so that Return cancels.

The sidebar's requestDelete builds its QMessageBox by hand. It adds a Delete button with DestructiveRole and a Cancel button with RejectRole, and nothing decides which button gets focus when the box opens. The workspace delete confirmation has the same problem. I want both boxes built by one shared helper. That helper opens on Cancel, keeps the title as plain text, and names the buttons confirmDeleteButton and cancelDeleteButton, so the workspace tests must move from confirmDelete to the new name. Adding a setDefaultButton call only in the sidebar would leave the workspace box as it is, so I prefer the shared helper.

The sidebar test should first wait until the box has a focus widget, then check that the widget is cancelDeleteButton. The cancel case should press Return on that focused button rather than click Cancel, and then check that no DELETE request goes out. The confirm case still clicks Delete with the mouse.